Large frame copies are slow. These include NV12 passed through unchanged and the placeholder picture, which is often a whole 1080p frame every sample. Today they always go through plain memcpy. On some machines these copies would run faster if they did not pull the destination into cache first. Copying large frames should use whichever store kind is faster on the machine it runs on. Output must stay byte-exact at any alignment or length.

Right now the NV12-to-NV12 path copies luma row by row with std::memcpy through CopyLuma, then copies the UV plane the same way. The placeholder's CopyInto does one plain memcpy. The conversion kernels already decide between ordinary and non-temporal stores per machine through StoreChoice. Copies get no such choice, yet a pure copy has no arithmetic to hide memory speed behind, so it probably benefits more than the conversions do. I want a streaming copy kernel to go beside SplitUvRow_SSE2. It takes any alignment and no overlap. It memcpys a head up to the destination's next 16-byte boundary, stores 64-byte blocks as four unaligned loads followed by _mm_stream_si128, and memcpys the tail. It does no fence itself, because the caller fences once per frame.

Around it I'll add a separate copy choice and a wrapper that stays on ordinary stores below kStreamingBytes, times trial runs, and sfences after streaming. Contiguous rows should become one call. Edge cases are zero bytes, lengths shorter than the head, and a copy that ends right at a no-access page. Tests need every source and destination alignment to 15 with lengths 0, 1, 15, 16, 17, 63, 64, 129 and a large one. They must check that the bytes before the destination stay untouched and that the copy choice gets decided.